The display window treats its exits unevenly. The close button stops the refresh and honours the busy guard, but Escape and "Ende" can bypass that. Leaving the window can also leave the background teach-in poll stopped, so the next opening shows stale controller values. Every exit should behave the same, and the poll should run on as it did before the window opened.

Today only closeEvent in TFAnzeige handles leaving. It ignores the close while isBusy(), and otherwise calls StopTimer() and then the base closeEvent. Escape and the "Ende" menu item probably go through QDialog::reject() directly, which skips the busy check and the timer cleanup. StopTimer() also seems to stop more than DispTimer, so after the window closes the TeachInPoll's LeseTimer stays stopped. On the next opening the window then shows the values the controller held when the window last closed.

I'll override reject() as the one exit. If busy, it returns. Otherwise it stops DispTimer and puts the poll back the way it was when the window opened: StartTimer if it was running, StopTimer if not. I'll record that state in the constructor as m_pollWasRunning, read from LeseTimer.isActive(). I choose restoring the poll over always restarting it, because the window should not start a poll that wasn't running before it opened. closeEvent keeps its busy guard and then calls the base closeEvent, which runs reject().

The tests should cover each exit (close button, Escape, "Ende") and check that the window is hidden and DispTimer is stopped. After the values change while the window is closed, a reopened window should show the new value. A second test should show that Escape while waiting on a controller leaves the window open.